Live data today only shows each item's current value in the list, so a technician cannot follow how readings change over time. Sites that turn on LIVEGRAPH=TRUE in the live data configuration should get every reading recorded while polling, plus a button in the live data window that opens a graph of those readings. When the setting is off, the window should stay as it is.

LiveView currently builds its dialog from liveDataTemplate(), fills one list row per selected item, and on every cycle() writes each polled value into the value column. Nothing is kept, so no history exists to plot. I am letting LiveView take an optional LiveGraph at construction, defaulting to null, so callers that don't opt in keep the old behaviour. The caller builds the graph only when the session is interactive and the setting is on. When a graph exists, the template gets a button, each row is also added to the graph, range text from applyTable() is forwarded, and every reading is recorded inside a beginCycle() bracket.

The button handler must not block the poll loop, so it only sets graphAsked_. Then serveGraph() runs after each row's message pump, where the loop already checks leaving(). I reset graph_ first in the destructor so the graph window closes before the handlers are cleared. Tests should check that with no graph there is no button and nothing is recorded. With a graph, each cycle should record one value per row in order, and a table change should update the ranges.